When the task database is damaged, the message describes which database it is by reading the live connection's connection string. Other database messages are moving to one shared source for that description. The damage message should name the database the same way, so all messages agree, even while the connection is lost or being reopened.

Today taskDbDamageText builds its text by passing common::TaskDbConnection.connectionString() to common::describeTaskDatabase. It reads the connection object directly. The command error text in unexpectedErrorText is switching to storedTaskDbConnectionString() from clientcore/TaskDbOutageView.h, and the status page now takes its description from database_.database(). If the damage text keeps reading the live connection, it is the one message that could name the database differently. That could probably happen while the connection is being reconnected or its string has been cleared, and the text would then say one database in the damage note and another in the status bar. So I am using the same stored-string function here rather than keeping a separate lookup.

The change is to include TaskDbOutageView.h and swap the argument. The wording of the message stays as it is. I still need to check that storedTaskDbConnectionString() returns something sensible before any connection has ever been opened. A test should build the damage text with the shared connection closed or reset and check that the database it names matches what the command error text names.